CardSheetDialog has two empty catch blocks, one in showEvent and one in btnStampaClick. A reader cannot tell whether each silent swallow is deliberate or a mistake. Each one should carry a short note saying why ignoring the exception is correct there, so nobody "fixes" it wrongly later.

In showEvent, frontPhoto() is wrapped in a try with an empty catch. If it throws, front stays null and the logo falls back to m_imgTemp's image. That is the same thing a card without a photo shows, so no message is needed. I believe only memory exhaustion can throw there, but that is my reading and I should check frontPhoto before writing it down. In btnStampaClick, the catch is empty because `done` is still false, and the warning with m_look.failureNotice follows right after. The failure is already reported, just not inside the catch.

I'm writing comments rather than logging or rethrowing. Both paths already behave correctly: one degrades quietly and the other reports through the existing `!done` check. Adding a second notice in the catch would warn the user twice. Behaviour stays the same, so no test changes. At most, a review should confirm that nothing between the try and the `!done` check sets `done` to true.